The serial-flash module still calls its device-table entry and its command set "Nor", even though the namespace, the header, the tests and the CLI all say "serial flash". Anyone reading or calling the code meets two names for the same thing and has to guess whether "Nor" means something different. Rename the types so the serial-flash code uses one name throughout. Behaviour must not change: device lookup, listing, the commands and their status messages all stay as they are.

Today the header declares `NorDevice`, the entry read from a device's own section of Setup.ini, and `NorCommands`, the class that sends detect, erase, writeBlock, readBlock and disable over a `core::WriterLink`. Both sit inside `sonoprog::serialflash`, and they are included from "serialflash/SerialFlashCommands.h". The tests are already grouped as SerialFlashDeviceTable, SerialFlashStatuses and SerialFlashCommandSet. The mismatch is only in the names; no behaviour is wrong. I will rename the two types to `SerialFlashDevice` and `SerialFlashCommands` and leave every field, comment and function signature untouched apart from the type name. That covers `readDevice`, `lookupDevice` and `listDevices`, plus the constructor taking `core::WriterLink&`. I am not adding a transitional `using NorDevice = ...` alias. Keeping both names would preserve exactly the ambiguity I am trying to remove, and every user can be updated at the same time.

The other places that need updating are the definitions in the source file, where `send`, `setAddress`, `judged` and the command methods get the new class qualifier. The operations class holds `commands_` and `device_` members, and `deviceChange` uses the device type. The CLI device listing uses it too, and its `runNor` entry point becomes `runSerialFlash`, although its callers still need a look. The test fixture's `NorWriter` and `kNorSetup` move to SerialFlash names, with the fixture header renamed to match. The existing tests should pass unchanged apart from the names. Because this is purely a rename, a clean build plus the same assertions is what proves it.